SubRip files are a poor fit for the editor today. The open and save dialogs' "Subtitle files" filter lists only *.txt, *.sub and *.mpl, so .srt files are hidden unless the user switches to "All files". When one is opened anyway, it loads as ordinary text, with no offer to convert it into the editor's own format. Nor can the user choose the format a file is saved in. I want .srt listed with the other subtitle files, an offer to convert when a SubRip file is opened, and a choice of saving format in the File menu. Converted text should get a sensible suggested name in Save As.

Right now `load` reads the file, then calls `dropRecovery`, sets `fileName`, `m_stamp` and `m_format`, and shows the text. It never looks at what kind of subtitles it holds. `save` always encodes through `encodeSubtitleText`. When the text cannot be represented in the file's encoding, it asks before falling back to UTF-8 without a BOM and encodes again the same way. `saveAs` opens the dialog with no starting name. The filter string `fileFilters` leaves out *.srt, so those files stay hidden from the subtitle filter.

In `load`, I test `looksLikeSubRip(file.text)` before `dropRecovery`. If `offerSubRipConversion(name, file)` accepts, it takes over and `load` returns true. Probably it leaves the window without a `fileName`, so the converted text cannot silently overwrite the .srt. If the user declines, loading continues as before and the file opens as plain text. Doing the check before `dropRecovery` matters. A cancelled offer must not throw away the recovery state of the text already open. Every normal load then resets `m_lineEndsChosen` and clears `m_proposedName`. Otherwise a format chosen for one file, or a name suggested for a converted one, would carry over to the next file.

For saving, I considered adding a second code path. Instead I pick the encoder once: `encodeInFormat` when the user has chosen a format through the new File-menu actions from `addFileFormatActions`, and `encodeSubtitleText` otherwise. The default path stays exactly as it is. The UTF-8 fallback must use that same chosen encoder, or a file with an explicit format would lose it the moment its encoding changed. `saveAs` passes `m_proposedName` as the dialog's starting name. Once a name is picked, it clears it so the suggestion is used only once. A cancelled dialog leaves the suggestion in place for the next attempt. I still need to check what `offerSubRipConversion` puts into `m_format` and `m_proposedName`, and whether it sets `m_lineEndsChosen`.

Tests should pin several things down. A SubRip file whose offer is declined opens unchanged. Loading another file afterwards resets the chosen format. Saving with a chosen format goes through `encodeInFormat`, and so does the UTF-8 fallback. Save As suggests the proposed name once. The ffmpeg cue counter now lives in a shared ffmpegcheck.h, probably so other tests can use it. Any SubRip or WebVTT written through the new save path should be read back by ffmpeg with the expected number of cues.